The behaviour tests check that a wrong key, such as "12x" or "25-", empties a number box. A note then tells the user that Ctrl+Z brings the number back. Nothing checks that this is true. The tests cannot send Ctrl+Z, and they cannot take Undo from a box's context menu, on either the Qt window or the Win32 program. I want rows proving that both ways restore the number and its results. I also want a row proving that Ctrl+Z with nothing emptied leaves a set number alone.

In the Qt adapter today, Type clicks each key into the QLineEdit. Backspace is its only special key. Every other character is clicked as Latin-1 or handled in the other branch. The shared WindowAdapter interface has no verb for the context menu, so the note about Ctrl+Z goes untested. I will let u'\x1A', the character that Ctrl+Z types, stand for Ctrl+Z inside Type. In Qt that becomes a keyClick of Key_Z with ControlModifier. In Win32 it stays a WM_CHAR, as the keyboard's translation would make it. Undo from the menu needs a verb of its own, UndoFromMenu. It goes on the interface, in the Verb enum, in the step runner's switch and in the step builders, and both adapters implement it.

For Qt I will not call undo() on the line edit directly. I want the real standard menu. So I send a QContextMenuEvent at the middle of the box, then take QApplication::activePopupWidget() as a QMenu. I choose its first action, Undo, with setActiveAction and press Return. If no menu appears, I stop. If the first action is missing or greyed, I close the menu, because a user could not take a greyed item. The Win32 side mirrors this by sending WM_UNDO only when EM_CANUNDO says the box can undo. The new rows should pin three things. Ctrl+Z restores "2,8" with its results and clears the note. The menu's Undo restores "25". Ctrl+Z on a freshly set "25" keeps it.